The main window's texts cannot be translated today. The title, help texts, access prompts, weekday names, slide names for screen readers and the colour-code readout are frozen as Russian strings when the program starts, and lupdate never sees them, so no translation file can reach them. The button captions are plain strings that are not marked for extraction either. We want every text in the main window to be extractable and to come out in the user's language when shown, with Russian staying as the source, while keeping the exact spacing and wording the layout depends on.

Right now main_window_texts holds its strings in two forms. Some are inline const QString values built with QStringLiteral: kTitle, kProgramHelp, kSlideTestsHelp, the four kFilmHelp pieces, kWavelengthWords, kNanometres, the access prompts, kNoTeacherPassword, the screen-reader names and kSlideName. The rest are raw UTF-8 pointers: the button captions, kWeekdayNames and kSlideSubjects. Neither form is marked for lupdate. Even if I called tr() on the QString constants, they are namespace-scope statics created before any QTranslator is installed, so they would stay in the source language.

The fix has to split two steps that happen at different times: marking a string for extraction where it is declared, and looking it up in the translator where it is used. QT_TRANSLATE_NOOP does the first and lets lupdate pick up the literal with a context. For the second I want a small constexpr wrapper that keeps the source pointer and knows its context, so a call site gets the translated QString at display time and cannot use the wrong context. I am using one context, "MainWindow", for the whole file, and the other text headers get their own contexts the same way. The context must appear as a literal inside each macro, because lupdate cannot read a constant, so kContext and the literals have to match. A mismatch would quietly stop lookups from working, so that needs care.

The button captions stay const char*, because the design rows take UTF-8 pointers. They only get wrapped in the macro so lupdate finds them. Whatever code turns a caption into button text probably still needs to pass it through the translator with the same context, and I have to check it. kWeekdayNames and kSlideSubjects become arrays of the wrapper, sized 7 and 13 as before. Every call site that now does QString::fromUtf8 on an element, or uses a QString constant directly, has to change to the translating call. kSlideName keeps its %1 and %2 placeholders, so translators keep both and the .arg chain works unchanged.

There are some edge cases. The colour-code readout relies on the spacing in kWavelengthWords: the eighteen leading spaces, and a no-break space between the two words so the label wraps before them. That no-break space must survive into the extracted source text. Written as the raw character it is easy to lose or turn into an ordinary space by accident, so I will check the bytes. kFilmHelp's pieces are joined with no separator, and their leading and trailing spaces belong to the text. The access check probably compares what the user types against a weekday name. If the prompt is shown translated, the comparison should use the same translated name, or the check breaks in any language other than Russian. The multi-line kNoTeacherPassword and kProgramHelp rely on adjacent-literal joining inside the macro, which lupdate handles.

Besides this header, the slide tests, Lab 6, the text windows and the journal window get the same treatment with their own contexts. Lab 6 keeps a few symbol-only strings as plain QString because there is nothing in them to translate. The .pro or CMake translation setup and the .ts files need to list these headers.

A test should check that, with no translator installed, every wrapped text comes back as its exact Russian source, spaces and the no-break space included. It should check that with a test translator loaded for "MainWindow" the lookup returns the translation. It should also check that kWeekdayNames indexed by dayOfWeek minus one gives Monday through Sunday, and that kSlideName still fills both placeholders.